The colour rendering index takes its daylight reference (for CCTs of 5000 K and above) from the 5 nm CIE daylight spectrum, resampled onto the rating grid. At the 1 nm summation step this does not follow CIE 015, which says the daylight components themselves are interpolated linearly. It also differs from how the fidelity index builds its daylight. The reference should be built the CIE way on both grids, still with M1 and M2 rounded as CIE 13.3 uses them. It should be no slower than today, even though every evaluation needs a fresh reference.

Today `ColourRendering` sums the test source through `Light(source.Summed(), step)`, where `Light` looks up a cached `WeightTable` for the step and forms the weighted sums. For the reference it takes `Planck` on the rating grid below 5000 K. At or above 5000 K it takes `Daylight(cct).Resampled(kRatingStartNm, kRatingEndNm, step)` and then sums that spectrum the same way. `Daylight` is defined on the 5 nm grid of the components. At 5 nm the resampling changes little. At 1 nm the spectrum is probably interpolated by whatever `Resampled` does, and that is not the per-component linear interpolation CIE 015 prescribes. The fidelity code already builds its daylight from components on the grid, so the two indices can disagree about the same reference.

The fix is to assemble the daylight reference from `DaylightComponentsOnGrid(step)`. That helper is now shared rather than private to the fidelity code. It is combined with `DaylightFactorsFor(cct, true)`, so M1 and M2 stay rounded to three decimals as CIE 13.3 expects. The fidelity side calls the same function with `false`. The combination S0 + M1·S1 + M2·S2 is written into `result.reference`, with its wavelengths from `WavelengthGrid`, so the reported reference spectrum is still filled in.

Weighted sums are linear in the spectrum, so I precompute per grid the sums of the three components alongside the weights. I bundle them in a small struct of weights and three component sum vectors, cached per step like the old table. The reference sums then come from combining three precomputed vectors with the factors, and the daylight case no longer re-sums a whole spectrum. `Light` becomes a function of the sums alone. The test light is summed via `SumsOf(source, tables.weights)`, and the Planckian branch still sums its spectrum directly. I could share one table struct between the two index files. For now each file keeps its own copy next to its own `MakeWeights`, because their weights differ.

Edge cases are few. `Tables` returns the 1 nm set for any step other than 5, as before, so the supported steps must stay exactly those two. A CCT of exactly 5000 K takes the daylight branch through `daylightReference`, matching the old `< 5000` test. The undefined-CCT early return happens before any of this. Adding the component sums in a different order may shift the last bits, which is harmless.

A test should check several things. At 1 nm, each reference value between 5 nm points should lie on the straight line between its neighbours. The reference white from the combined sums should match summing `result.reference.values` directly, within a tight tolerance. At 5 nm, the CRI of a daylight-like source should be essentially unchanged. The Planckian branch should give the same result as before.